Worker threads in several windows (mix, convert, normalize, the CD main form, batch restoration) each hand work to the GUI thread in their own way. Some post custom window messages, others hand-roll an alive flag. We want one shared way to queue a call to the main thread that is quietly dropped once its owner is gone.

Right now TfMix, TfConvert and TfNormalize make a message handle in their constructors, define WM_USER-based constants and dispatch them in OnMessage. TCDMainForm and TBatchRestoration instead keep a shared_ptr<bool> alive_ and wrap each RunOnMainThread call in a weak_ptr check. Both approaches drop a call whose owner has died. The alive_ pattern is repeated code, and the message route needs per-form constants and handle setup. I'll put the alive_ pattern into a small class in the messages header, TMainThreadPoster. Its Post queues through RunOnMainThread with Wait false, and the call runs only if the flag still locks and is true. Cancel sets the flag false, for owners like TBatchRestoration whose destructor steps may serve the queue.

The poster must be made and destroyed on the main thread, so a call never runs while its owner is being torn down. The forms then drop their constants, GetMessageHandle and OnMessage. Their guards, running_ and Running(), move into the lambdas. Tests should pin down three cases: a posted call runs when the queue is pumped; it is dropped after Cancel; and it is dropped after the poster is destroyed.